The traffic tool's throughput results can't be trusted. The ramp tries each rate for only a short step, so a rate that survives a couple of seconds gets reported as "sustained". It also measures only the agent path, with separate hand-picked rate lists for each direction. The latency phase carries one call. I want these fixed. A sustained figure should mean the rate really held, with no loss and no growing delay, over a meaningful time. The socat path should get the same ramp as the agent so the two can be compared. The latency phase should be able to carry several concurrent calls. Each figure should show the machine's load, so noisy runs are easy to spot.

Today Run calls Ramp(outward, rates) twice, each time with its own ad hoc list of rates. It reports the highest passing step of each as the sustained rate. Ramp has no path parameter, so it implicitly drives the agent only. The step length, rampStepSeconds (2.0 by default), is too short to expose slow queue growth or late loss. I'll make Ramp take a TrafficPath& so the same code serves the agent and, when present, socat. I'll keep a socat_ pointer beside agent_ and set it in Open only if hasSocat. Both directions will use one shared, wider rate list.

The loss and delay-growth check per step becomes Step, which returns a StepResult with lost, growthMs and Passed(). Ramp and a new Hold can then share that check instead of duplicating the criteria. The growth is measured from the first quarter of the step to the last. Hold starts at the ramp's best rate and runs it for holdSeconds. If that fails it steps down, and it returns 0 when nothing holds. That covers the case where the ramp's best is 0. I hold only the agent path, to keep the run time bounded. socat gets a ceiling only, as a reference.

Separately, options get `calls`, meaning concurrent calls in the latency phase, each at `rate`. So `rate`'s comment has to say it is per call and per direction. The option parsing must reject calls outside 1 to 16 and holdSeconds below 1. Tests should pin down that Hold's result never exceeds the ramp best, that it is 0 when nothing passes, and that a step with any loss fails.